When a download is handed over from the browser, the requests the tasks make go out without the browser's cookies. These are the HEAD that checks and resolves the address, the icon fetch, and the file transfer itself. Sites that need a session cookie therefore answer with a login page or an error instead of the file. The tasks should send the browser's cookies for the address with each of these requests. When no jar is given, or it has nothing for the address, no Cookie header should be sent.

ResolveDownloadUrl builds its HEAD request by hand. It sends a fixed set of headers and ends with the Host line, followed directly by the blank line. It has no way to receive cookies. TTaskConfig has no cookie source either. TThreadLoad constructs TzkDownload for the icon and the file with only the language id. So none of the three requests can carry the session the browser already holds.

I'll add a nullable ICookieJar pointer to TTaskConfig, documented as outliving the tasks. It gets passed into both TzkDownload constructions, which probably needs that constructor to accept it, so I have to check the download component. It also goes to ResolveDownloadUrl as a defaulted third parameter, so existing callers keep compiling. In the resolver I ask the jar for the trimmed address. Only when it returns a non-empty string do I emit a Cookie line after Host. A jar value containing CR or LF must not be able to break the request into extra header lines, so I strip those characters rather than reject the cookie. The nullopt case and the empty-string case both mean no line at all, never an empty "Cookie: ".

The resolver test should use a fake jar that records what it was asked. It should check that the request text from the Host line onward is exactly the Host line, then "Cookie: sid=42; x=1X-Injected: 1", then the blank line. With an empty answer it should check that only Host and the blank line remain. A task-level test should set a real TCookieJar with one matching cookie and one for another domain. It then checks that all three connections (address check, icon, file) carry "Cookie: sid=42" and that the file still arrives intact.